Every update rule is stuck with the same reward/penalty update, because the linear P-model update is hard-wired inside the shared answer dispatch. A scheme that needs its own handling of binary answers has no way to supply it. Make the binary update overridable per scheme, the way graded answers already are, keeping today's linear behaviour as the default.

At present UpdateRule::Apply switches on the answer kind. For a binary answer it does the linear update in place: on reward, each path link gets p + a(1−p) and its siblings are scaled by 1−a; on penalty, path links are scaled by 1−b and siblings get penaltyShares_.Of(node) plus (1−b)q. Graded answers already go to a protected virtual Grade that does nothing by default, so schemes can differ there but not on the binary case. I move the binary branch, unchanged, into a protected virtual Reinforce(path, rewarded) and have Apply call it. Apply keeps owning the reset of written_ and the switch, so derived rules cannot skip that bookkeeping.

The header comment should now say that the linear update is the default a scheme may replace. Tests should pin down that the default rule still yields the same probabilities for reward and penalty. They should also check that a derived rule overriding Reinforce sees the right rewarded flag and that its result replaces the linear update.